When the New command fails partway, after the user chooses 不保存 and the inputs are reset to their defaults, the case document is left half-updated: its path is already cleared even though the command did not finish. A throwing handler should leave the window and document as they were, as the other File commands already promise. New should meet that promise too.

In runFileEntry, FileCommand::New clears document.path first and only then calls markUnchanged(document, store), which reads the store. If reading any control throws, the document has already lost its path and may be partly marked, so the window no longer matches its file. openInto and saveInto have the same order: they assign document.path = path before markUnchanged. Their rows in the test trap at other controls, but the ordering is equally fragile.

I'll add one helper, adopt, that builds a fresh CaseDocument with the new path and marks it unchanged from the store. It assigns to the real document only after the read succeeds, so anything that escapes leaves the document untouched. Open, Save and New then share it, instead of each getting its own try/catch or a snapshot-and-restore. Building aside also avoids relying on markUnchanged being all-or-nothing; this needs `<utility>` for the moves. The test needs a newCase row that traps at "x1", reached once every input has its default. It should check that the window and document come out as they were.